Nimbrel's main-window menu offers no way to choose or change the location the weather data is for. Users should be able to pick a location from the menu, with a "Set location…" entry placed after "Show graph window" and before the separator that precedes "Exit Nimbrel".

Today the main window's menu reads, in order: Cancel, Update current data, Update forecast, a separator, Send to system tray, Show graph window, a separator, Exit Nimbrel. Nothing in it lets the user set where the weather is fetched for. The test ClicksOpenTheMenuOrTheForecastMessage pins that exact caption order, so adding the entry means both building the action in the menu code and updating this expectation. The entry goes into the group with the other window-level actions, right after "Show graph window", and it stays separate from the data-update actions and from Exit.

The caption ends with an ellipsis, because choosing it opens a dialog instead of acting at once. I use the single Unicode ellipsis character, not three dots. In the test it is spelled as its UTF-8 bytes \xE2\x80\xA6, so the comparison against toStdString() matches exactly whatever the source file's encoding. The test only pins the caption and its position. The dialog the action opens still needs its own handling and probably tests elsewhere.